When a tone session streams audio on a busy host, other programs can starve the streaming thread, and the pins are then left without buffers. The stream should keep its pins supplied the way a real audio application does. The later analysis step should not keep that elevated treatment.

Right now `ToneSession::try_start` takes over the render and capture pins, clears `waiting_since_`, and calls `keep_reading()` at whatever priority the calling thread already has. While the session runs, `keep_reading` has to keep handing buffers to the pins. On a loaded machine the thread can be scheduled late, the pins run dry, and the measurement gets glitches that have nothing to do with the device. Audio applications avoid this by streaming from a time-critical thread. So once the pins are in hand, and just before `keep_reading()`, I raise the current thread to `THREAD_PRIORITY_TIME_CRITICAL`. That needs the win32 thread header.

I raise the priority only on the path that actually returns true. An early failure in `try_start` then leaves the thread's priority alone. In `finish`, after stopping capture and closing the pins, I drop back to `THREAD_PRIORITY_NORMAL` before `watch_.reset()` and `analyse()`. The analysis is CPU work that is not streaming, and it should not hog the machine at that priority.

Setting the value to normal is not the same as restoring the old one. If the caller started above normal, it ends up lowered. That probably holds for the threads this class runs on, but I still need to check. I also need to check that every way out of a running session goes through `finish`. Otherwise a thread could stay time-critical.

A test should pin down two things: during streaming the thread reports time-critical priority, and by the time `analyse` runs it reports normal.